The main window comes up wherever the system puts it, but it should appear in the middle of the screen. Also, when the exit question opens, panel 0 loses its exit hint: the panel often ends up empty instead of explaining what is being asked.

At present both Programvge1Click and closeEvent write exitHint into m_panels[0], call AskYesNoBox, and clear the panel on a no. The status-tip handler in event() only skips the update while QApplication::activeModalWidget() is set. Showing the question sends a leave event to the tool button under the pointer, and that event carries an empty status tip. It arrives before the box counts as modal, so it wipes the hint. I will move the shared sequence into one askToEnd() helper. The helper sets an m_holdPanel0 flag for as long as the question is open and releases it with a qScopeGuard, so the flag is cleared even on early return. The status-tip branch also checks this flag. The rest of the existing modal check stays as it is. The header then needs the helper, the flag and an m_placed flag.

For centring, I will override showEvent and call the centreOnScreen helper only on the first show, guarded by m_placed. Later shows, such as restoring the window, must keep the position the user chose. A test should check two things. First, the panel keeps exitHint while the question is up and is empty after the user answers no. Second, only the first show moves the window.